Today, when frames in a capture can't be fully decoded, the run stays quiet about most of them. The exception is frames of a link type no parser handles. Other frames are dropped without a word: those that stop at an EtherType no parser decodes, those whose IP or TCP header was cut short by the snap length, and those whose timestamps run backwards. A user then sees fewer connections than expected and has no way to tell why.

I want each such reason reported once per file with its frame count, and totalled in the run summary. EtherTypes of protocols that never carry IP, such as LLDP, should not be reported.

Right now the frame-level `DecodeSegments` tries `DecodeCommonFrame` first. If that fails, it builds a `tParseMaster` up to layer 4 and, when TCP is among the parsed protocols, hands off to the master-level overload. Nothing about why a frame produced no segment reaches the caller. In the TCP branch the CRC state becomes `crcUnverified` when the master is truncated or the packet is fragmented. A TCP parser that ran out of bytes partway through its header is not checked on its own, and the ports are read regardless.

My plan is to add an optional `tDecodeNote *Note` to both overloads. The decoder fills it, and the reading side (`tFrameNotes::Take`) collects the notes per file in file order. A pointer that defaults to null keeps every existing caller working unchanged. The alternative is to add counters to `tParseMaster` or `tTCPSegment`, but that would tie a per-frame diagnostic to data that lives much longer.

For the EtherType, I ask the master for `UndecodedLayerId()`. Ids of other kinds share that number space, so I only treat values from 0x0600 to 0xFFFF as EtherTypes. I don't want to report protocols that can never hold TCP, such as LLDP, LACP, PTP, 802.1X, PROFINET and FCoE. A capture full of those would otherwise produce noise about traffic nobody expects analysed. A fixed switch of those EtherTypes in an anonymous namespace is simple and easy to extend. For IP, I set `IPHeaderCut` only when the master is truncated and the failed layer is IPv4, IPv6 or one of the in-IP tunnel variants. Truncation elsewhere either doesn't matter here or is already covered by the TCP check.

In the TCP branch I read `HeaderWasTruncated()`. A cut header, or an options set that contains `tcpOptionsTruncated`, marks `TCPHeaderCut`. If the header was cut and `ValuesAvailable()` is below 2, both ports are not there, so there is no tuple to attribute the segment to. I break out rather than build a segment with garbage ports. Otherwise the segment is kept, but a cut header forces `crcUnverified` along with the existing truncated and fragmented cases. A checksum over a partial header means nothing.

Other code has to change too. The file reader has to pass a note in and take it. `tFileReading` gains `Notes` and `NotTaken`. The old link-type reporter becomes a wider one that prints a line per link type, per EtherType (as hex), for cut IP headers, for cut TCP headers, and for backwards times with the first frame number and the span. It then moves the counts into `NotTaken` for the run totals. When a file is decoded in parts, the notes of consecutive parts have to be joined with a frame offset. Backwards time at a part boundary must compare against the previous part's last time. I still need to check how the multi-threaded and partitioned paths merge parts, and how the summary prints `tRunTotals::NotTaken`.

The test should build a capture with a clean connection plus frames of an unhandled EtherType, a silent one such as LLDP, a snap length that cuts IP and TCP headers, and a backwards timestamp, including one at the first frame of a part. Then it should check that the per-file lines are the same on one thread, several threads and partitions, and that the summary counts match. It should also pin down that the silent EtherType produces no line.